When a route is added from a MIDI source that starts sending the instant it is connected, the first messages are lost. A peer like jack_midi_latency_test, which sends as soon as its ports are connected and waits for each message to come back, times out because of this. Routes should forward everything a peer sends from the moment of connection, including SysEx, clock and active sensing, with nothing dropped while the route is being set up.

Right now, for a system input, the RtMidiIn port is opened first and only then handed to RtInput. The RtInput constructor is what calls ignoreTypes(false, false, false) and installs the onMessage callback. The virtual-input path does the same thing: openVirtualPort runs before the RtInput exists. So there is a window where the port is live but has no callback and the default filters are still on. Anything arriving then is queued, or dropped outright if it is SysEx, clock or active sensing, and never reaches the ring. A peer that sends on connection loses exactly those first messages.

I'll build the RtInput around the unopened RtMidiIn so that the filters and callback are already in place. Then I open the port through a small midi() accessor on RtInput. I'm not going to move the opening into the RtInput constructor, because the two paths open ports differently (openPort with an index and "in", versus openVirtualPort with a name). Keeping that decision at each call site avoids adding parameters to the constructor. The destructor already cancels the callback and closes the port, so if the open or checkConnected throws, the half-built input should tear down cleanly. I should still check that closePort is harmless on a port that never opened.

The engine has the same ordering problem one level up. The route has to be in the routing table before retainInput opens the source, otherwise forwarded messages find no route. So Engine::addRoute adds the route first and removes it again if retaining the input throws. For the test, I'll run jack_midi_latency_test and route its out to its in. It must report all 20 messages received.